Fog blending goes wrong near the edge of the map. When the viewer stands near the last column and their reach runs past the grid, the painted fog in that column seems to be counted more than once. The fog should follow the real share of painted cells around the viewer, so that painting the map's border does not thicken the fog out of proportion.

The depth fog density is the painted fog's density weighted by the share of painted cells within the viewer's reach. My guess is that the sampling clamps each cell index to the grid, so every position past the last column lands back on it. That makes one painted edge column weigh as much as several columns. I will not just drop the out-of-grid cells, because that would shrink the denominator and still make the edge fog too heavy. Each real cell should count once, positions past the edge should not duplicate the edge cell, and the reach should keep its full count of 25.

To test it, I paint mist only on the last column with Paint(kFog, mist, 199, 200) and stand at 195, close enough that the reach runs past the edge. The fog's start and end should stay at 10 and 50. The density should be 0.02f / 25, which is one painted cell out of the 25 in reach.